Exporting to PDF, JSON or the other text formats writes straight over an existing file without asking, unlike Save As, which asks first. Every export also shares one remembered file, so after exporting JSON the PDF export proposes that JSON file and can overwrite it. Exports should ask before overwriting, and each kind should propose only the last file of its own kind.

Today ExchangeCommands keeps a single lastFile_. Menu_ExportPdfClick, exportText and Menu_ImportJsonClick all read it and write it. None of the export paths checks whether the chosen file exists, so a cancelled overwrite is impossible. Only TForm1::SaveAs has the overwrite question, and it is written inline there with std::filesystem::exists and an OkCancel ask. I'll lift that check into a shared mayOverwrite(parent, file) next to showError and have SaveAs call it, so both paths ask the same question with the same text. On the exchange side, a helper exportFileName(title, suffix) can take the name from saveFileName, run mayOverwrite, and only then remember the file. A cancelled overwrite then isn't proposed again as if it had been written. The single lastFile_ becomes a map keyed by suffix. Import JSON reads and writes the "json" entry, so an imported JSON file is proposed for a JSON export, which seems right.

The test I'm adding to this form test exports all.json and records its bytes. It then adds a row and exports to the same name, answering Cancel. It checks that the question used OkCancel and that the file is unchanged. Next it checks that a PDF export proposes an empty name rather than the JSON file. Finally it exports again answering Ok and checks the contents changed. A small static readAll helper reads the file back, returning empty on failure.